The update-handling code keeps its own private helpers for owning file descriptors, closing directory handles and writing a buffer completely. Other parts of the program need the same behaviour, and keeping separate copies invites them to drift apart. These helpers should live in one shared place and be used from there, with the update steps (copying files, reading the download directory) behaving exactly as they do today.

This file's anonymous namespace defines Descriptor, an owner that closes an fd in its destructor and offers Cerrar to close early and report whether close succeeded. It also defines DirCloser, used with std::unique_ptr<DIR, DirCloser> in CompletarActualizacion, and EscribirTodo, which loops on write, retries on EINTR and fails on any other negative result or on a zero-byte write. None of this is specific to updates, so I am moving it into a shared utility header that other files can include. I am not keeping local copies beside the shared ones, since that is exactly the duplication I want to end. A named alias, DirectorioPtr, reads better at each call site than repeating the unique_ptr template with its deleter.

CopiarArchivo, and probably other functions here, still call Descriptor and EscribirTodo, so the shared versions have to keep the same names and semantics, or every caller must be updated. That includes the EINTR retry, treating a zero-byte write as failure, and Cerrar setting fd to -1 so the destructor does not close twice. This file needs to include the new header, and any other file with similar private helpers should probably switch to it too. Tests should check that a full buffer gets written, that a failed write is reported, that Cerrar's result reflects close, that nothing is closed twice, and that CompletarActualizacion still returns 14 when the download directory cannot be opened.